Printing and previewing a grid go wrong in several ways. A range that reaches past the grid's rows or columns is used as given. A print cannot be cancelled from a dialog while it runs, and a cancelled run still begins another page. FastPrint can drop rows from pages that are inside the requested print range. Fixed columns repeated beside a range that starts after them print with the wrong width. Every pass measures all cells again. Prints should stay within the grid, respond to Cancel, print every requested page, and size repeated fixed columns correctly.

Today BuildPrintPages, PrintRange, PreviewRange and PrintDrawRect all take the caller's range as given. A rectangle that reaches past ColCount or RowCount, or one with negative edges, is walked cell by cell into cells the grid does not have. I want one helper that clips a range to the grid, and one test for an empty result. Each entry point clips first. When nothing is left, BuildPrintPages returns 0, and PrintRange and PreviewRange set FPageNum to 0 and return before they touch the printer or the orientation. That means no document at all, instead of a blank one. BuildPrintPages clips again because PrintDrawRect and the preview passes reach it directly.

Cancelling is weak. OnPrintCancel is asked after each page, but nothing gives the message loop a turn, so a Cancel button on a progress dialog can never be pressed during a long print. I will call Application->ProcessMessages just before OnPrintCancel, guarded on Application existing. It only runs in prmPrint mode with FPrinter set, that is, a real print job. PrintDrawRect also uses prmPrint but draws on a caller's canvas, possibly while painting, and re-entering the message loop there would be unsafe, so the FPrinter check keeps it out. Once run.Cancel is set, the code still starts the next page in the row loop, and StartNextPage still runs for the next strip of columns. Both must now check !run.Cancel, so that a cancelled run ends on the page it is on.

The FastPrint shortcut cuts a strip's remaining rows as soon as run.J passes FPageFrom. For a preview of one page that is right. For a print whose range goes beyond FPageFrom it throws away rows that belong on later requested pages. The cut should also require run.J >= FPageTo. The page-full test is also changing: hn becomes just RowHeight(run, w), the next row's content height. It drops the 2 * run.U and RowSpacing terms and the w <= FRect.Bottom guard. Page starts still check w <= FRect.Bottom, and MeasureRowHeight gives 0 for rows past RowCount. Even so, I should check that rows near the page foot still break where they should.

Repeated fixed columns have their widths measured elsewhere when RepeatFixedCols is on. Here, the fit-to-page factor FE only scales FRect.Left..FRect.Right. The fixed columns to the left of the range must be scaled by the same factor, or they come out at their unscaled size next to the shrunken range. I will also add MaxRowLineCount, the largest line count across the columns of a row for multiline grids, which the measuring code can use.

Measuring is now kept across passes. PrintRange and PreviewRange hold a TKeepMeasures on FKept for the length of the call, so the counting pass and the drawing passes reuse widths and row heights. Row heights depend on the fit factor and on the final widths, including any changes from OnPrintSetColumnWidth. After both are known, if FKept is active and E or FinalWidths differ, or Heights is empty, I store the new values and reset Heights to -1 for every row. A stale height must never be used with other widths.

Tests should cover these points. A forced break after the last row adds a page that has no header, no frame and no dark pixels, and OnPrintPage fires only for page 2. Fixed columns repeated beside a range starting at column 3 get at least their text width. Merged cells spanning rows do not raise row heights. I will also add small comments in HeaderFooter about trimmed items and TitleText standing alone.